Lists of clips and other rows and cards feel sluggish to draw, and a big part of the cost is the icons. Every time a row or card paints, each of its icons is drawn again from its SVG, even though the same handful of icons is painted at the same few sizes and colours over and over. Icons should look exactly as they do now, including their disabled and selected looks, their tint and sharpness on high-DPI screens. What changes is that repeat paints of an icon already drawn at that size and colour should cost little.

Right now both paths that produce an icon bitmap draw from scratch. `TintedSvgEngine::scaledPixmap` makes a transparent pixmap at `size * scale`, sets its device pixel ratio, and calls `paint`. `Icons::pixmap` does the same thing directly through `render` with `QIcon::Normal`. Neither keeps what it drew. Going by what its comment says about the drawing, `render` parses and draws the SVG every time, and that is most of what a row or card costs when it paints. The cards screen builds and repaints many cards that share a few icons, so the same work happens again and again.

My plan is one helper, `cachedPixmap`, which both paths call. It looks the result up in `QPixmapCache` and only draws on a miss. I prefer the global pixmap cache to a hash inside each engine for two reasons: every `QIcon` made by `Icons::icon` gets its own engine, so a per-engine cache would share nothing, and `QPixmapCache` already has a size limit and evicts old entries. The key has to hold everything that affects the output: role, width, height, colour, mode and scale. The colour goes in as ARGB hex, so alpha is part of it. Leaving out mode would make a disabled icon come back as a normal one. Leaving out scale would mix up bitmaps for different screen densities.

There is one edge case with colour. An invalid colour means "use the palette's text colour", so I resolve it to `QGuiApplication::palette().color(QPalette::Text)` before building the key. If the invalid colour went into the key unresolved, a palette change such as a theme switch would keep serving icons tinted with the old colour. With the colour resolved first, the key changes when the palette does. `scaledPixmap` no longer uses `state`, so I drop the parameter name. I scope the `QPainter` so it finishes before the pixmap goes into the cache. A caller could detach a returned pixmap by painting on it, but `QPixmap` copies on write, so the cached copy stays intact. Whether any caller does paint on them still needs a look.

A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`. It should also check that a change in any one of role, size, colour, mode or scale gives a different pixmap, and that an invalid colour gives the same result as passing the palette's text colour explicitly.